When the agent crashes partway through its own launch (for example while setting up its status item), the crash report goes out at the next launch under the previous run's session instead of the run that crashed. The telemetry's session, user id and device for the new run are only written to the settings file once launching ends, so a crash before then finds the old values. Crashes during launch should be attributed to the run they happened in. There should also be a way for tests to make a launch step fault on demand, so this can be checked end to end.

Right now applicationDidFinishLaunching opens one UserDefaults::HeldWrites over both startTelemetry and completeLaunch. Every write is held until that scope ends, which comes after completeLaunch returns. So if setupStatusItem, or any other step in completeLaunch, crashes, the telemetry's new session, user id and device never reach the file. At the next launch the crash report is built from what the file holds, and that is the run before the crash.

I still want the writes batched, since collapsing many write-and-sync passes into one is the reason HeldWrites exists. So I'm not removing the hold. I split it in two. The first HeldWrites covers only startTelemetry and gets released in its own block, which flushes the telemetry's state. A second HeldWrites then covers completeLaunch, so the first launch's defaults and the agent's other settings are still written together. I fetch standardUserDefaults once and pass it to both holds. This costs one extra sync per launch, which is acceptable. Moving the telemetry writes out of batching altogether would give back the cost that batching was meant to avoid.

To test this, I need a crash at a known launch step. I add a helper that reads QUORVANE_TEST_FAULT and, when it names the current step, calls storeThroughNull from testing/DeliberateFault.h so the process takes a real SIGSEGV. I call it at the top of setupStatusItem with the name "statusItem". Because the string comparison uses std::string_view, I include <string_view>. When the variable is unset, the helper does nothing.

The test runs three launches. The first is a normal run that records its session. The second sets QUORVANE_TEST_FAULT=statusItem and must exit with 128 + SIGSEGV and print nothing to standard output. The third must send an appleError whose osExceptionType is SIGSEGV and whose sid is 36 characters long and differs from the first run's session.